The main window announces its start-up and close steps to whoever listens, so it is unclear which subsystems save and restore settings, and in what order. Each subsystem's saved state should join start-up and close explicitly. The shared window test fixture must keep building and stay accurate.

Today the fixture builds its area table with a bare AreaTable::deployment() call. Its beforeLoad hook is described as the place where the composition root attaches parts that take part in the start-up steps. Those steps are going away. MainWindow will no longer emit stepReached with WindowStep values. Instead, a subsystem such as Presentation does its layout work in its own constructor and registers itself through addKeptState. Form_Load then restores each registered state except on the first run, and the close and the error handler store it with End::WindowClose or End::ErrorHandler. So the hook still runs between building the window and Form_Load, but its comment should simply say it attaches subsystems before start-up, with no mention of steps.

AreaTable::deployment now takes the deployment data as an argument. The fixture passes DeploymentData::forProgram(), so tests probably get the same table the program uses. It does not build its own table.

Tests should pin down three things. Registration has to happen before Form_Load. Restore must be skipped on the first start. Close and crash must each save through the right End value.